Every window function in the user layer repeats the same few lines: look the handle up, and when it names nothing, set ERROR_INVALID_WINDOW_HANDLE and bail out. This file even keeps a private helper for it that nothing else can use. The copies can drift, and a new entry point can forget the last error. There should be one shared way to do this lookup, used across the window code. Also, IsWindow refuses the message-only root, while every other lookup here accepts that handle. IsWindow should agree with them.

Right now the window-tree functions here, GetParent, GetAncestor, GetWindow, GetDlgCtrlID, GetDlgItem and GetWindowThreadProcessId, go through a file-local helper in the anonymous namespace. It calls State::Get().Find and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Elsewhere the same thing is spelled out inline: DestroyWindow, GetClassNameW, HasStyle, IsWindowEnabled, SetActiveWindow, SetFocus, EnumChildWindows, FindForMapping, the move path, and both rect queries. The logic is the same everywhere, but it lives in many places, and only this file gives it a name.

The lookup belongs next to Find. I'm adding FindOrFail as a const member of State. It calls Find and sets the error when the result is null. The state source file then needs the last-error header. A member also fits how callers already work: they hold state.lock and call state.Find, so state.FindOrFail reads the same way. The local helper here called State::Get() itself. That was harmless, but it didn't match the state reference every caller already has. A free function in some shared header would also work, but the state class already holds the other lookup variants, such as FindOwn. Putting it beside them keeps the family together and documented in one place.

With that member in place, the local helper goes and each call site here switches to state.FindOrFail. Most callers in the other files collapse their four-line blocks into a lookup plus an early return. Each return value stays as it was: FALSE, 0 or nullptr. The other error codes set afterward, such as ERROR_ACCESS_DENIED in DestroyWindow and ERROR_INSUFFICIENT_BUFFER in GetClassNameW, are untouched. GetWindowRect and GetClientRect share everything except the final rectangle, so I'm folding them into one QueryRect that takes a function for that last step. That also removes two more copies of the null-pointer and desktop checks.

Then there is IsWindow. It currently answers false for the message-only root even though Find knows that handle. GetParent, GetAncestor and the rest accept it. So a caller can get the root back from a traversal and then be told by IsWindow that it isn't a window. I'm making IsWindow answer purely on whether the handle is known. It keeps plain Find, not FindOrFail, because IsWindow reports through its return value and shouldn't touch the last error. The same reasoning covers the places in GetWindow that probe the owner with state.Find: those are internal checks, not failures of the caller's argument, so they stay silent. Whether anything else relies on IsWindow hiding the message root still needs a look, probably the message-only window tests.

For edge cases: a null handle still fails through FindOrFail with the error set in the functions here. FindForMapping keeps its explicit early success for a null handle before calling FindOrFail. QueryRect checks the rect pointer first, with ERROR_INVALID_PARAMETER, and then short-circuits the desktop before locking, as the two functions did before. GetAncestor still returns null for the desktop after a successful lookup.

Tests should pin down a few things. A stale or garbage handle passed to each converted function sets ERROR_INVALID_WINDOW_HANDLE and returns that function's failure value. IsWindow on a bogus handle leaves the last error as it was. IsWindow returns true for the message-only root. GetWindowRect and GetClientRect still give the screen rectangle for the desktop, fail with ERROR_INVALID_PARAMETER on a null rect, and return the same rectangles as before for ordinary and child windows.